Today a palace in a cast chart can only be inspected piece by piece: the star pairs and the remedy text are available, but the year's afflictions (太歲, 歲破, 五黃, 三煞) and how each household member relates to that palace through their 命卦 are not gathered together. Someone reading a chart wants one ordered set of notes per palace. It should give the mountain/facing pair, the facing and mountain stars against the year star, any remedy, a line listing the year's afflictions there, and a final line naming each occupant with their relation (e.g. 天醫（吉）).

The chart from CastChart already carries per-palace MountainStar and FacingStar, and the existing StarPairs helpers produce the pair description and RemedyOf text for a palace. What is missing is one place that assembles these lines together with the year's afflictions and the occupants' relations. I plan a PalaceNotesOf(chart, palaceIndex, occupants) that returns a vector of strings. The first line starts with "山向 " followed by the two stars. Then come "向星與年星 " and "山星與年星 " lines, then whatever remedy text applies. A "流年：" line joins the afflictions with 、. The last line is "住戶：" listing each name with the relation and its 吉/凶 verdict. The occupant type (name, birth date string, UTC instant, sex) will probably live in an Occupants header, with the notes builder in its own header.

I prefer building on the existing pair and remedy functions over duplicating their wording. Then the notes stay consistent with what the StarPairs tests already pin. Because the remedy line may be absent, the test should not index into the middle. It should check the first three prefixes and then address the affliction and occupant lines from the end. For the same reason it asserts only a minimum size. Another edge case is the 命卦 year boundary. A birth on 1980-02-01 falls before 立春 and so counts as 1979. That gives 命卦 3, which differs from a naive calendar-year computation, so the occupant code has to use the solar-term year.

For the test I use ROC 115 sitting 子 in period 9. 離 (index 9) should hold 太歲 and 五黃, listed in that order. 坎 (index 1) should hold 歲破 and 三煞. A 1980 woman (命卦 4) and a pre-立春 man (命卦 3) should read 天醫/生氣 at 離 and 生氣/天醫 at 坎. These exact strings fix both the affliction ordering and the occupant formatting, including the full-width parentheses.